Two `std::upper_bound` calls in the `Timelines` class don't match the project's formatter output: their lambda arguments run past the column limit. Other files are being reformatted at the same time. The goal is formatter-clean code with no change in behaviour.

In `Timelines`, both searches over a line's slice of `pool_` pass a comparison lambda as the last argument. The earliest-start search compares `cycle < b.end`. The insertion search compares `cycle < b.begin`. Each call is wrapped by hand, so the lambda sits on a deeply indented continuation line that is probably over the limit. The formatter would lay these out differently. I'm taking its layout as given rather than restructuring, for example by hoisting the lambdas into named locals. That would also satisfy the limit, but it would change the code's shape for no functional reason. It would also drift from what the formatter produces everywhere else, such as the `Topology::multicast` call.

Only whitespace and line breaks change. The arguments, the iterator ranges (`first, last` and `first, first + line.size`) and both comparisons must stay exactly as they are. It is easy to mix up `end` and `begin` while retyping. No new test is needed. The existing tests should pass unchanged, and the formatter run should report this file as clean.